Every GUI test fixture sets up its own throwaway program home in init() with the same four lines: temp dir, KORVEL_HOME, resolved paths, fresh prompt recorder. The copies can drift apart. The setup should live in one shared place so every test starts from an identical, isolated home.

Today TstPluginRoundTrip::init, like TstEntry, TstMainWindow, TstMainStats, TstFindPage, TstLookupWin, TstBulkRegistration and TstPreview, does the same steps by hand. It makes a new QTemporaryDir into m_home, points KORVEL_HOME at its path, fills m_paths from resolveProgramPaths, and resets m_prompts to a fresh RecordingPrompts. If one fixture gets a new step, or misses a reset, tests start leaking state into each other. I want one helper in a test namespace, in its own header, that takes the three members by reference and does exactly those steps in the same order.

I keep the members in each fixture instead of moving them into a base class. That way the cleanup code and every later use of m_home->filePath or m_paths stays as it is. Per-fixture extras stay inline around the call: linkHostExports before it, and the dataDir mkpath and StopFlag reset after it. Order matters. KORVEL_HOME has to be set before anything reads it, so the helper must set the variable before it resolves paths. A test should pin down that after the call the environment variable, m_paths and m_home all agree on one directory.